The TCP socket class does more than socket work. It opens message boxes itself when bind or listen fails, which is why callers have to hand it an owner window. It posts progress steps to a dialog it looks up by caption. Before connecting, it checks the host text and deletes the ARP entry. All of this makes it hard to reuse and hard to test. The socket should only report what happened, and its callers should decide what to show, what to post and what to check. The messages the user sees should stay as they are today.

Right now `CTcpSocket::Listen` formats the bind error text with the error code and shows it through `ShowError`, which calls `platform::Ui().MessageBox` with `ownerWindow_`. A failed `net::Listen` goes through the same path with its own text. `Connect` rejects host text that `IsValidHostText` does not accept and then calls `DeleteArpEntry` before it resolves. `PostProgress` finds a window by `kCommProgressCaption` and posts `WM_PRG_STEP` to it. So the socket file depends on the UI, ARP, host-text and progress headers, even though none of those are really socket concerns. The owner-window setter exists only so the socket can show error boxes.

For listen failures, I want `Listen` to return the same 0 or 1 and take an optional out-parameter, `ListenFailure`, that records which step failed (none, bind or listen) plus the error code. The out-parameter is set to "none" at the very start, so a socket that was never created (negative fd) reports no failure. That matches the current behaviour, which is a silent 0 in that case. A free function `ListenFailureText` builds the same texts as now: the bind text with `err:%d`, the listen text unchanged, and an empty string for none. Callers show the box only when the step is not `kNone`. That way a missing create does not produce a second box. I considered passing a callback that shows the error, but an out-parameter is simpler, and it lets the HTTP server and the device link keep using their own captions and icon flags. The device link's `ShowError` has to produce MB_OK | MB_ICONEXCLAMATION for the bind case, as the new test expects. The HTTP server passes MB_ICONEXCLAMATION directly.

For progress, the socket gets a stored callable, `progressReport_`, which `ReportProgress` invokes if it is set. `RecvChunks` and `SendChunks` keep their existing `progress == 1` conditions, and `SendChunks` still reports only when `sent > 0`. The device link's `NewSocket` sets the callable to post a step to the communication progress dialog, which it looks up by caption on each post, so the behaviour stays the same. A socket with no report installed simply posts nothing. The callback has to be a std::function member with a setter in the header, which still needs to be added.

For connect, host validation and ARP deletion move into `CDeviceLink::ConnectDevice`. If the host text is invalid, nothing is deleted and no connect happens, and the user gets the same "connect failed" or timed-out message as before. If the text is valid, the ARP entry is deleted first and then `Connect` runs. `Connect` itself now only refuses a bad fd and leaves the rest to `net::Resolve`. Other callers of `Connect`, if any, lose the ARP deletion. That still needs a look across the project.

Both `SetOwnerWindow` calls in the device link and the HTTP server go away, and the member and setter can probably go from the header too. The include list of this file shrinks to net and system.

Tests should cover these cases. Invalid host strings such as ones with spaces, quotes, a leading dash, a shell separator, or an empty string should give the connect-failed box, create no client socket, and delete no ARP entry. When another socket already holds the tool's port, the read should fail with exactly the bind message and the platform error code, and the local files should be untouched. Progress posts should include a step after each pulled one-chunk body. A one-chunk send should post no step.